Reading a large source file with the read_file tool and no window returns the whole thing as numbered lines. This floods the context, and the model then guesses line ranges to find what it actually wants. For big code files in a known language, a read without offset or limit should instead return a compact outline. The outline lists the import lines and one line per symbol, each with the exact offset and limit that reads that symbol. Small files, windowed reads, unknown languages and files with no symbols should behave as they do today.

Today read_file, given only a path, numbers every line from 1 and goes on with a continuation call for long files. There is no notion of what the file contains. Since the codeintel language detection and symbol extraction now exist alongside the new symbol tools, I can use them. When a source file with no window reaches skeleton_min_lines (301) or more lines, I answer with a header naming the line and symbol counts, and I point to read_file with offset/limit and to read_symbol. Then come the import lines, each prefixed with its number, and after a blank line one line per symbol. Each symbol line carries its trimmed source line, the L start-end range, and the offset and limit that cover it exactly.

I give the offset/limit per symbol rather than just names because the goal is to stop the model guessing ranges; read_symbol remains as the alternative. The result is optional. If language_for_path knows nothing of the file, or extraction fails or finds nothing, I fall back to the normal numbered read. That keeps text files and symbol-less source files unchanged. Edge cases: trailing blanks on a declaration line are trimmed. Import detection tolerates leading indentation. Long lines are cut by scalar count with an ellipsis. A symbol whose line falls outside the file shows its name. An inverted range gets limit 1.

The test pins the full output for a 301-line Python file with two imports, a function with trailing spaces, and a class on the last line. It also checks that 300 lines, an explicit offset, an explicit limit, a .txt extension, and a .py file without symbols all still start with "1\t". The tool registry lists in other tests change to include the new code-intelligence tools.